The HP-GL interpreter keeps all label sizing and direction handling inline: the SI/SR letter sizes, the DI/DR direction, their defaults, and the arithmetic that turns a label into a positioned, scaled and rotated text entity. This is mixed in with pen, window and geometry state, so label behaviour can only be checked by running whole plots. I want this logic to stand on its own, like the curve, line and part handling already do, so it can be tested directly. Plotted output must not change: same sizes, pitch, angles, alignment, and the same labels skipped.

Right now the interpreter class holds four label fields: fCharSize, fRelativeSize, fDirection and fRelativeDirection. The reset path sets them to defaults. CharSize and Direction parse SI/SR and DI/DR. The label-drawing routine builds a TCadText from them. It centres when asked, scales the size to plotter units or to per cent of P2 − P1, and takes the angle from atan2 of the direction plus fRotationDeg. It then sets WidthFactor so each letter takes one and a half letter widths, measured against CadTextAdvance. Only after that does the routine apply the IW window, the pen style and the entity count. The defaults and the pitch are file-level constants that only this code uses, though I should check nothing else in the file reads them before I move them.

Nothing here is broken. The issue is that this is self-contained maths tangled into a large class. The other HP-GL concerns already live in their own headers (cad_hpgl_curves, cad_hpgl_lines, cad_hpgl_parts), so I'll follow that pattern with a labels header in the hpgl namespace. It will expose a small state object with Defaults(), CharSize(v, relative), Direction(v, relative), and Label(text, centred, pos, p1, p2, rotation). Label returns std::optional<TCadText> and gives nothing back when the geometry is degenerate.

The split follows what each part needs. Label gets P1, P2 and the rotation passed in rather than owning them, because SR sizes and DR directions must follow P1 and P2 as they stand when the label is drawn, not when SR or DR was issued. The interpreter still owns the window, the pen style, the blank-text and Invisible() early return, and fEntities, since those belong to plot state and not to labels. I considered moving the window clip into the labels code too. I'll leave it out, because IW clips everything and not just text.

All the edge cases move across unchanged. SI/SR without two values reset to the default for their mode: 0.187 × 0.269 cm absolute, or 0.75 × 1.5 per cent relative. Given values take their absolute value and are clamped to 0.001–100. A zero or missing direction falls back to (1, 0), and a null relative direction still gives angle 0 before rotation. WidthFactor falls back to 1 when the natural advance is zero, and the letter count is capped at kCadLineLetters. Any label whose height or width factor is not positive, or whose product is not finite, is dropped. That check becomes the empty optional, and the caller returns on it just as it does now.

Elsewhere, the reset becomes a single fLabels.Defaults() call and the SI/SR/DI/DR dispatch forwards to the member. The member's default construction must match the old field initialisers. The includes for std::numbers, kUnitsPerMm and CadTextAdvance probably belong in the new file, but the interpreter may still need some of them for other work, so I'll check before pruning.

Tests should fix the behaviour at the level of the new object. Default SI should give the centimetre size converted to plotter units, and its pitch should give the expected WidthFactor for a known string. SR with P1/P2 changed after the command should scale to the new span. DI, and DR with an anisotropic span, should produce the right angle, with RO's rotation added on top. The centred flag should set HAlign 1 and VAlign 2. A zero-size or otherwise degenerate setting should produce no label. Keeping one whole-plot label test shows the interpreter wiring still matches.